The calculator's report (報告書) can't be printed, and it has no sensible place to be written as a PDF. Today the dialogs offer only a save dialog and the desktop folder. I want the report to be printable through the system's print dialog, and saveable under a name the person picks, starting in their documents folder. Tests and the scenario driver must be able to go through both paths without real dialogs, including cancelling.

Today the Dialogs interface offers messages, confirmations, the busy pointer, a desktop folder and a save dialog. In RecordingDialogs, SaveFileName pops the next path off savePaths and logs "title: suggested -> path" into a separate saveDialogs list. Nothing is sent to onConfirmation. An empty queue yields an empty path, and the log shows nothing after the arrow. There is no documents folder and no printer hook, so the report can't be printed or proposed under Documents.

I'll add DocumentsFolder and SetUpPrinter(QPrinter&) to the interface. QtDialogs backs them with QStandardPaths and a QPrintDialog. In the recorder, DocumentsFolder becomes a Documents folder under scratch, created on demand like the desktop. SetUpPrinter reuses Confirm with the title 印刷 and the printer's docName. That way the answers queue drives it and onConfirmation sees it, with no second queue. On yes, the printer is pointed at a numbered PDF under scratch/Printed, and its path is kept in printed so tests can check real output. I'm folding save dialogs into confirmations too, with "cancel" written explicitly when fileNames is empty, so a script observes one ordered stream of dialog events. Renaming the queue to fileNames matches the driver's "answer file" command, which now shares the answer branch.

Tests should pin down a few things. A cancelled save returns empty and logs "-> cancel". An unanswered print returns false and writes nothing. Successive prints produce print1.pdf, print2.pdf, and so on. Other callers of the old savePaths and saveDialogs names probably need updating.